Several of the fast-translation join routines each define their own small lambda that looks up an operation by index and returns nullptr when the index is negative or past the end of the list. One routine instead calls a separate helper that takes the list explicitly. The copies are identical, so the same bounds rule is written in several places and could drift apart. I want a single lookup shared by all these routines, starting with the swap-loop join, while every join keeps matching exactly the sequences it matches now.

juntaLacoTroca starts from a ELEMENTOS_DESVIO body and follows the chain of `seguinte` and `alvo` indices. It goes from the second compared element to the branch, then to the three ATRIBUI_ELEMENTO assignments of t := Ei, Ei := Ek and Ek := t with their value and store operations, and finally to the step. Every hop goes through a local lambda `operacao`. The lambda returns nullptr when the index is negative or not below `operacoes.size()`, and otherwise returns a pointer into `operacoes`. Each later check tests that pointer for null before using it, so a chain that ends early (a `seguinte` of -1, for example) or points outside the list simply stops the join.

That same lambda appears word for word in juntaPassoComprimento and juntaPassoExpressao. juntaEmpilhamentos already calls an `operacaoEm(operacoes, indice)` helper that does the same job with the list passed in. These are four spellings of one rule. The fix I want is one bounds-checked lookup, declared as a private const member of TraducaoRapida next to the other join declarations. It reads `operacoes` directly and takes only the index. Because it is const, the const joins like juntaPassoExpressao can call it, and so can the non-const juntaLacoTroca.

I'm choosing a member over keeping the free two-argument helper because every caller passes the same `operacoes` anyway, so the extra argument is just noise. I'm choosing it over keeping per-function lambdas because the lambdas exist only to capture `this`, and a member gives that for free. Inside juntaLacoTroca, every `operacao(...)` becomes the member call, with no change to the order of checks, the conditions or the early returns. The `mesmoElemento` lambda stays local, since it compares fields in a way only this join needs. The position test on the step, `passo->z` against `&corpo - operacoes.data()`, also stays as it is.

The edge cases are the ones the lambda already handled, and the member must keep them exactly. A negative index has to be rejected before the cast to `size_t`, or it wraps around to a huge value. An index equal to the size is also out of range. Several lookups in juntaLacoTroca are guarded by a ternary on the previous pointer, such as `desvio` only when `segundo` exists, and `segunda` only when `guarda` exists. Those guards stay, because the lookup only protects the index and not a null predecessor.

Other places need the same treatment in the same step. In juntaPassoComprimento and juntaPassoExpressao I drop the lambda and call the member. Those two also carry an `igual` lambda that compares `forma`, `valor` and `niveis` of two operands. If OperandoRapido gets an equality operator over those three fields, the `!igual(...)` tests can become `!=`, but I need to check that such an operator exists and compares exactly those fields before relying on it. juntaEmpilhamentos switches from the two-argument helper to the member. Whether the free helper then has any remaining callers still needs a look, and if it has none it can go.

Nothing here should change which sequences get joined, so the tests should pin that down rather than anything new. The existing swap-loop tests, such as the interruption test inside a loop of swaps, must still find the joined loop and stop at the same place with the same words above `sp`. Likewise, the FOR-step tests for the length and expression forms must still produce PASSO_FOR_COMPRIMENTO and PASSO_FOR_EXPRESSAO. A program whose chain ends early, where some `seguinte` is negative, should still translate without joining and without touching memory outside the list.